The jumper list has its own routine for posting pending edits and reopening the project table. Other parts of the program probably reopen the table the same way. This should be one shared behaviour, so jumper edits and imports behave like the rest of jump recording and the duplicate goes away.

Today lists::reopen calls table.refresh(), reads filePath(), closes the table and opens it again. Its header comment says it leaves the table on its first row. addJumper calls it after writing Nummer, Name and Land, and importJumpers calls it after a successful batch. There is probably a jump-level postAndReopen in JumpRecording that does the same job and also takes a second QString argument. Keeping two versions invites drift, so I am deleting the lists one along with its header declaration, and calling jump::postAndReopen(table, QString()) from both places.

I still need to check whether the empty QString reproduces the old behaviour, meaning it lands on the first row rather than seeking a record. I also need to confirm it posts pending edits the way refresh() did. On the import error path, rollbackBatch and rethrow happen before any reopen, so nothing changes there. The grid-model test calls lists::reopen, so it has to switch to the jump function and include JumpRecording.h. Its checks that Name and Land persist after the reopen pin down that the posting still happens.